On the approval tab's simple frame, 案情编辑 composes the case summary and should also fill the 立案 tab's loss box (Text1(7)) when that box is blank, including when it holds only a space. The filled text must not count as a filing edit. The simple save must store it in swqk, and switching back to 立案 must show it, so the composed loss is not dropped.

The fill, the store and the reload are three steps, and any one of them could lose the text, so I need to check each. Clicking SSCommand24 should put the loss line built from the parties into Text1(7), for example "甲轻伤；A12345小型客车一般损坏" from 伤害程度, 车辆损坏 and the plate. It must treat a stored swqk of " " as blank. The filing tab's caption has to stay kAddCaption, because this fill is not a filing edit and must not turn the window into an edit of 立案. Then the simple save behind SSCommand26 has to write that box's value into sgxxzb.swqk and not the value loaded from the case. Going back to tab 0 must not reload the old blank over the box.

I want the smallest fix that keeps the simple save separate from the full filing save. The simple save should carry only what the simple frame filled, and it should not start treating the filing tab as dirty. I also need to check that a loss box that is not blank is left alone.

The test should build a simple case (clfs 简易) with a blank-space swqk and one party with injury and damage codes. It should then check four things in order: the composed text in Text1(7), the unchanged add caption, the stored swqk, and the text still shown after switching back to tab 0.